The demo's synthetic traffic near Zurich does not match what the real traffic service delivers. Aircraft on the ground are reported at the field's elevation instead of at altitude 0. The demo also assumes standard pressure, so altitude correction is never exercised. The demo should report ground traffic the way the service does and carry a non-standard QNH, so the ground-height and altitude-correction paths actually run.

Today lf_report rounds airborne altitudes to the nearest 25 ft. For rows on the ground it writes std::round(s.altFt), which is the field elevation: the LSZH elevation of 1416 for an arrival that has rolled out. The traffic service instead reports on-ground aircraft at altitude 0. The scenario format now documents that on-ground alt_ft is written as 0 and not used, because the ground's height comes from the simulator and the park airport. So I set the altitude to 0.0 when the aircraft is not airborne, and I leave the airborne rounding unchanged. The scenario builder, gf_addSyntheticTraffic, also sets no qnhHpa. Without it the demo probably runs at standard pressure and never exercises the correction. I add a named constant of 1019 hPa, a high-pressure day within the parser's 900–1100 range, and assign it next to parkAirport.

The tests have to follow. The last arrival row should be 0, not 1416. The row check should expect at least 1416 only when the row is airborne, and exactly 0 otherwise. The demo scenario check should pin qnhHpa at 1019.